Automation support is currently built into the view classes themselves. Each view that scripts can see overrides virtuals on its base class for its reported class name, its extra JSON fields, its automation children and its findable text. In the table view code this covers the section header/footer view and the table itself. The automation concern should live beside the views instead of inside their class interfaces, so views stop carrying automation-only virtuals. The tree that scripts read must stay exactly the same: class names, fields, children and their order, and the text used to find elements.

Right now HeaderFooterView overrides className to return "UITableViewHeaderFooterView". Its describe calls UIView::describe and then adds "text" (the label as drawn) and "truncated" when the label's minY is below zero. It returns no automation children and gives its title as the automation text. UITableView overrides className and automationChildren. automationChildren takes UIScrollView's list, which keeps the refresh control only while it is refreshing, then erases every UITableViewCell from it and appends the cells from visible_.

The other view files are moving to per-type registrations made through a readAs template from the automation reading header. Each registration takes a derived type, its base and a struct with className, fields, children and text. UIScrollView's automationChildren override is going away, so the table can no longer call it. I register HeaderFooterView with UIView as its base. The fields callback calls a plain addFields method holding the same two keys, children returns an empty vector, and text returns a new title() accessor. The base UIView fields are probably still written first through the base link, the same as the old explicit UIView::describe call, but I should confirm how readAs chains to its base. For the table I register with UIScrollView as the base and repeat the scroll view's refresh-control filter inside the children callback, skipping cells in the same pass. The lambda can't reach visible_, so I add a public visibleCells() on UITableView. It returns the held cells in row order and is declared in the header with a comment. It also reads refresh state through refreshControl() instead of the private member.

Edge cases: refreshControl() may be null. The old code compared against refresh_.get() and only dereferenced it when the pointer matched, and the new condition has the same short-circuit, so a null control is never dereferenced. A header's label subview must still stay out of the tree. A cell that is a subview but not in visible_ must not show up.

A test should dump a table containing a header, a refresh control that is not refreshing, and several rows. It should check that the class names are unchanged, that the non-cell subviews come before the cells in row order, that the refresh control appears only while refreshing, and that the header has no children, carries "text" and "truncated", and can be found by its title.